The interface tests repeat themselves. One test checks that `winDpiScale()` defaults to the primary screen's logical DPI divided by 96. A second test overrides the scale and resets it, which checks that same default again. This overlap makes the suite longer and slower to read without covering more behaviour. I want a leaner suite that still pins down three things: the screen-derived default, the override, and the reset back to the default.

Right now `testWinDpiScaleDefaultsToScreenDpi` compares `winDpiScale()` against `logicalDotsPerInch() / 96.0` and checks that `gScale` is 1.0. `testWinDpiScaleOverride` sets 1.5, reads it back, resets with a quiet NaN and compares against the screen value again. So the screen default is asserted twice, once implicitly as the reset target. Merging both into one `testWinDpiScaleOverrideAndItsReset` lets me compute the screen scale once. I then assert it before the override and again after the NaN reset. This gives the whole lifecycle in a single readable sequence. I keep the `gScale` check at the end, after the reset, so that assertion is not lost.

The `cleanup()` slot still calls `setWinDpiScale` with NaN. So if the merged test fails midway with the override still active, later tests still start from the default. The private slot declarations have to be updated to the single new name, or moc will not pick the test up. The scale tests in the sibling file probably deserve the same pass. There, threshold rows and locale-related resource-path cases that say nothing new can be trimmed or folded together, while keeping the boundary rows that actually pin behaviour.